The three refusal messages the curtain wizard shows for an amount (below zero, past the limit, not a number) are copied word for word into several test files. When the wording changes, every copy has to be found and edited. The wording should live in one place that all these tests share.

Today the test EveryFigureBoxRefusesBelowZeroAndPastTheLimit builds belowZero, tooLarge and notANumber as local QStringLiteral templates, with %1 for the box's caption and %2 for the typed text. The curtain price box test builds the same three strings again. If the wizard's wording changes, these copies can drift apart. I am putting the three templates in the shared test namespace header, next to CurtainWizardTest, as inline const QStrings. Both test files include that header, and the inline keeps it to one definition across translation units.

In this test I keep the local names as const references to the shared constants. The .arg(...) calls inside the case loop then stay untouched, and the case table needs no edits. The rate messages stay local to the price test, because only that test uses them. The test should still check each box's refusal exactly: the same text, the same caption, the same quoted figure.